On a laptop screen (1366 × 768 less a task bar) the line-array panel cannot show a whole line of 12 cabinets at once. Each column has to be scrolled to see every frame. On a tall screen the columns do not reach the foot of the page, and position 0 is not at the bottom where it belongs.

Users want a compact view they can switch on from the tool bar. In it, a full line of 12 fits on a laptop with every text whole. The chosen view should be remembered for the next run. The normal view should keep its designed frame places, and on every screen size the columns should run down to the foot of the page with position 0 at the foot.

Each device column today is a scroll area over a black canvas of fixed size: 310 wide and kFrameBase + 90 + 5 high, with kFrameBase at 940. Frames stack upwards, so position p sits at 940 − 85p. On a laptop-sized window the column viewport is shorter than that canvas, so some of the 12 frames always lie outside it. When the viewport is taller than the canvas, the canvas probably sits at the top of the viewport, leaving position 0 above the foot of the column rather than at it. There is no other size of frame to fall back on.

The fix I want has three parts. A compact frame size comes from TTFrame_Line::frameSize(compact). The stack geometry is derived from the frame height, so compact frames pack one pixel apart, while the normal view keeps its 85 pitch and its 940 base. Each column aligns its canvas to the bottom, so a tall column keeps position 0 at its foot. I would rather compute the stack than add a second set of hard-coded constants, because the canvas height then follows whatever compact height the frame settles on.

The toggle lives on the panel as an action, and the main window mirrors it with a checkable tool-bar button, btnCompactView, placed before the stretch. Keeping the state in the panel lets the main window stay a thin view of it. The setting persists through QSettings under a panel key, which makes the next run open in the last view chosen.

Switching views means resizing and re-laying out every frame in four columns at once. That makes the per-frame cost in the device frame code matter. Labels are measured once per text, font and resolution, and the mute button paints itself instead of parsing a style sheet on every frame and at every mute. Probably nothing else depends on the old style sheet's appearance, but the mute property "audioOn" must keep being set as before.

The tests need a shared fixture: a main window with 12 cabinets on line 1, each showing its longest name, version, temperature and id. I am pulling those texts into a helper so the existing TextsAreWhole test and the new fixture use the same strings. Each new test clears QSettings first so it starts in the normal view. The persistence test also sets the organization and application names the program really uses, so it reads and writes where the program does.

The tests should pin down the following behaviour:

- **Column geometry.** At 1600×1200 and 1366×768, in both views, each column starts 10 pixels from the page top and ends 10 pixels above its foot. The viewport bottom matches the column bottom.
- **Position 0 at the foot.** Scrolled to the maximum, frame 0 is wholly shown and within 5 pixels of the viewport bottom.
- **Whole line shown.** All 12 frames are whole except in the laptop normal view.
- **Compact view on a laptop.** No text is clipped, even with the long header text and a bad-ROM notice. Every frame has the compact size, no control leaves its frame, and no controls overlap. Frame 3 is exempt from the overlap check because its notice deliberately covers the name.
- **Back to normal.** Frame 0 returns to QRect(3, 940, 297, 90), and its first indicator returns to its designed place.
- **Remembered view.** A second window opens compact with the button checked. After toggling back, a third window opens normal at 297×90.